Two failures in this program leave the user without the facts they need.

First, when `--pipeline EpiScanArchiveRecon` is given a Pfile, the run's final line only repeats the ScanArchive filename rule. It does not name the input file or the option that was refused. That final line should say which file was given and why that pipeline does not take it.

Second, when the matrix library has to run its calls one at a time, the export simply runs slower with no explanation. A single notice naming the library should say so, and should state that the results are unchanged.

Today `ExplainScanArchiveOption` prints its two explanatory lines and returns `DispatchOutcome::NothingToReconstruct`. The dispatcher in `RunPfileRehearsalPipeline` wraps every row's outcome in a `DispatchResult` with an empty message. The run therefore ends on the second printed line, the filename-and-extension rule. Someone reading only the last line of a failed batch run cannot tell which input was refused, or that the `--pipeline` choice was the cause. The row knows both the Pfile and the option, so it should supply that last line.

I'll have each `PipelineRow::run` return a `DispatchResult` and let the dispatcher return it unchanged. I could instead special-case the ScanArchive row by name in the dispatcher, or keep the outcome type and add the message there. Either way, knowledge of one row would leak into the shared loop. A shared `Ran` constant keeps `RunNothing`, `RunDiffusion` and `RunReferenceScan` as short as they are now. The new message is built from `pfile->File().string()`, so it shows the path as the user gave it. The two printed lines stay as they are, and the exit code stays at 2.

On the matrix side, the linear-algebra code is changing how it decides whether concurrent calls are safe. The old check compared the process's lookup of `blas_memory_alloc` with this program's definition. That check can be fooled by a library linked with `-Bsymbolic-functions`, whose own calls bind inside it. The new code instead runs a probe product and counts the buffer claims that actually arrive. It can report `ThroughThisSystem`, `LockedByTheLibrary` (a threaded OpenBLAS), or `Unseen`. With `Unseen`, calls are silently serialized and the run is slower, and nothing tells the user why. I'll add `ReportMatrixLibrary`, which emits one Notice-level line through its own `ProcessTrace`. It names `LibraryFile()`, falling back to "unknown" when that is empty, and it fires only for `Unseen`. The other two cases run side by side and need no remark.

Because the probe is now a real product, `InitialiseThreading` should no longer run before the `try` in `EpiReconMain`. A failure there would escape the handler. Under a memory limit, the first work buffer should be claimed only once the room for it is known. I'm removing the bare call and relying on `PrepareForMemoryLimit` to do the initialisation. I still need to check that it runs `InitialiseThreading` on every path, including when no limit is set, and that this happens before any thread starts. `ReportMatrixLibrary` comes right after it. `LibraryBufferClaims` would run the initialisation itself if it had not yet run, so the order is safe either way. Placing the report after `PrepareForMemoryLimit` keeps the memory check first.

Edge cases to keep in mind:
- A library that multiplies small matrices without any work buffer. The probe's second, larger product covers that.
- A non-OpenBLAS library with no `openblas_get_parallel`. It falls to `Unseen` and gets the notice, which is the intended behaviour.
- The notice must not appear for the sequential OpenBLAS the build links normally, since its claims pass through this program.

For tests, the `ScanArchiveOptionOnAPfile` case should expect the two explanatory lines together on stdout. Its final line should be the new message naming "@/P00100.7" and `--pipeline EpiScanArchiveRecon`, and the exit code should stay 2. The library-classification tests probably belong with the linear-algebra code. Whether the notice can be pinned there without loading a different BLAS needs a look.